The conversion figures report only the median of each case's runs. That hides what a user actually meets: the program's first conversion, in a fresh process. The first run of each case should be shown beside the typical later runs.

The figures also never check that the conversion did its job. An effect-rack session whose keyframes silently fail to reach the document would still produce a good-looking row. The report should count the keyframe elements in each written document. Where the session says how many keyframes it stores, a mismatch should stop the figures rather than pass unnoticed.

Each case already runs in a child process, and the children are the scan in `measureScan` and the conversions in `measureFiles`. Each child prints one line: the median time, the synced r+w median, the unsynced median (the scan repeats the synced one), the output size and the peak KiB. The reporter reads that line into `Figures` with a five-field `sscanf`. Because of the median, the first run blends into the rest even though it alone pays for the process's cold start. Nothing ever looks inside the written `out.sesx`, so a conversion that drops keyframes still gets a ratio and a time per clip.

I'll have the children print `times.front()` and a warm median, which is the median of the runs after the first. When there is only one run the warm median is -1, so `runs == 1` still yields a line. The r+w figures stay medians of all runs, since the file work has no comparable cold cost worth splitting out. A seventh field carries the keyframe count. It is only meaningful for a single file, because a batch writes every file to one shared output, so a batch reports -1. The scan writes no document and reports -1 as well. The scan keeps printing `median(baselines)` twice, and its row simply hides the unsynced pair.

For the counting itself, loading the whole document into memory would distort the peak, which is one of the figures being reported. So I'll take `peakKiB()` first and count afterwards, reading through the existing chunk buffer. The search looks for `<parameterKeyframe ` in each piece. After each piece I keep only its last `element.size() - 1` characters. That tail is too short to hold a whole element, so nothing is counted twice, but it lets an element split across two reads still be found. Searching from `at + element.size()` avoids overlapping matches.

The reporter now prints three row shapes (scan, single case, batch), and each has its own long `printf` with hand-placed `"-"` strings. The new first and warm columns would make those harder to keep aligned. Instead, one `printRow` will take a small `Row` plus the `Figures`. Negative values will mean "missing" throughout, so a `cell` helper can print `-` right-aligned, and `ratio` can return -1 when either side is missing. I also want to guard against a non-positive baseline, so nothing divides by zero. The time per clip uses the warm time, or the first when no warm run exists. The header line and the explanatory paragraph must gain the new columns, with matching widths.

`Case` gains an expected keyframe count. The two effect-rack cases take theirs from `EffectRackKeyframes` with the same arguments they pass to `EffectRackSession`, so the expectation and the session cannot drift apart. After the row is printed and the folder removed, a mismatch calls `die` with both numbers. That way the offending row is still visible on screen when the program stops. Cases without an expectation keep -1 and are not checked.

To verify, I'll run with one run and confirm the warm, warm-ratio and per-clip cells behave: warm cells show `-` and the per-clip figure falls back to the first run. With several runs, first should usually exceed warm. The effect-rack rows should show a keyframe count equal to `EffectRackKeyframes(1000, 8, 40, 4)`. A deliberately wrong expectation should stop the report with the message. The child's output must still parse as seven fields in every mode, or `runMeasurement` dies with "unreadable figures".